The radius target lookup that buff-style skills use to find nearby allies or enemies lives in a general skills header, separate from the buff code that mostly depends on it. The radius buff and debuff skills, the toggled attack aura, the melee radius modifier and the contagious buff spread all include that generic header for this one helper. I want the lookup to live with the buff skills, under a name that reads clearly at call sites, and every current caller moved over. Targeting behaviour must not change.

Every caller today calls GetTargetsInRadius with the same shape: a team, a centre position, a radius, an output vector of object ids, an id that is probably excluded (0 in most places, the carrier's own id in the contagious spread) and a flag that selects allies or enemies. The aura and melee paths pass false to collect foes. Skill_BuffOther and the contagious spread pass true. Skill_BuffRadius passes !mDebuff, so a debuff collects enemies. Because the calls depend on that argument order, the moved helper must take the same parameters in the same order. Then each call site changes only in its name and include, and nothing else is touched.

The main risk is a quiet change in how results are written. Skill_BuffRadius::PublishTargets writes into the member mTargets and returns early if it is empty. If the old helper clears the output before filling it and the new one only appends, stale ids would carry over from one pulse to the next. I need to confirm that the new version resets the vector exactly as the old one does. The callers' radius guards stay as they are: Skill_BuffOther searches only when radius > 0.0f, and the contagious spread returns on !(radius > 0.0f), which also rejects NaN.

I still need to search the project for any other uses of GetTargetsInRadius and any other includes of SkillTargets.h. I also need to decide whether that header keeps anything else or can go away. A test should cover a mixed-team setup and check that the ally/enemy flag picks the right side, that the excluded id never appears, that units exactly at the radius are handled as before, and that a reused output vector does not keep results from an earlier call.